The stream and packet read paths each carry their own copy of the same logic: the early check for a connection the peer already ended or that broke, and the handling of a recv that returns zero or fails. The copies differ only in shape, and any future fix to how a closed peer, a would-block condition or a hard error is reported has to be made twice and can drift. I want one shared definition of that behaviour, used by both readers, with no change to what callers observe.

Today ReadStream and ReadPacket both take readMutex and then test record.ended or record.broken. If either is set, they set NL_MESSAGE_END or NL_SOCK_DISCONNECT and return NL_INVALID. Inside their recv loops they repeat the same steps. A return of zero marks the record ended and sets NL_MESSAGE_END. EINTR retries. WouldBlock(errno) returns 0. Any other errno goes through ErrorFromErrno, marks the record broken only when the result is NL_SOCK_DISCONNECT, sets the error and returns NL_INVALID. ReadStream writes this as a flat sequence after the n > 0 case. ReadPacket nests it under n < 0 and tests n == 0 first. The logic matches even though the code looks different, and that is the maintenance problem.

I'll pull out two small helpers. ReportClosed takes a const record. It returns false when the connection is neither ended nor broken. Otherwise it sets the matching error and returns true, so each caller becomes a single line. ReadStopped takes the record and an n that is zero or negative and not an interruption. It handles the zero case, the would-block case and the error case, and returns exactly what the caller should return. I'm keeping the EINTR retry in the callers rather than in the helper, because retrying means looping back to recv. A helper can't cause a continue without a special sentinel return, and a sentinel would be muddier than leaving one short line in each loop.

There is one ordering detail. The EINTR check now reads as "n < 0 and errno == EINTR". Before, ReadStream only looked at errno after ruling out n == 0, and ReadPacket only inside n < 0, so neither ever consulted errno after a zero return. The added n < 0 guard keeps that true. Without it, a stale EINTR left in errno could make a clean peer close loop forever. ReadStopped also checks n == 0 before it reads errno, for the same reason. In ReadPacket the call sits inside an n <= 0 block, so positive reads still fall through to the frameHave bookkeeping unchanged.

Callers and return values stay as they are. The helpers are file-local in spirit. They probably belong in an anonymous namespace or should be static if the surrounding code already uses one, and I should check how the neighbouring functions are declared so they don't get external linkage by accident. The FlushPendingOutput call before the lock in ReadPacket is untouched.

For tests, I want to pin down the observable contract of both readers. After an orderly shutdown, a read returns NL_INVALID with NL_MESSAGE_END, and a second read returns the same through the cached ended flag. A non-blocking read with no data returns 0 and sets no error. A reset connection yields NL_INVALID with NL_SOCK_DISCONNECT, and later reads report the same. Reading zero bytes from a stream returns 0. Packet reads still reassemble a frame whose length prefix and body arrive in separate chunks.